The test mail servers only offer an SMTP server that accepts mail from anyone. Nothing can check that sending works when the server requires a login. Add a second SMTP server that requires a login with a user's POP3 account name and password. Tests can then check that mail is refused without valid credentials and delivered with them.

Today MailServers starts Dovecot and one aiosmtpd process through startSmtp, which picks a free port, stores it in m_smtpPort, and runs m_smtp with the wezsink.MaildirHandler. There is no server that demands authentication, so the client's login path for sending goes untested. I want a second server that accepts PLAIN or LOGIN against the same users file Dovecot reads, so a POP3 account can also be used to sign in for SMTP. The aiosmtpd command line probably can't add an authenticator, so the embedded wezsink module gets a main entry that wraps MaildirHandler in SMTP with auth_required and a check of that users file.

Instead of copying startSmtp, I give it the QProcess, a port reference, and a login flag, and add m_authSmtp with m_authSmtpPort. The port check loses its m_pop3Port comparison and keeps the "answers" check. start() then launches both servers. loginSmtpServer() returns the login server as a URL. stopProcess probably also needs to cover m_authSmtp. A test should pin down three cases: no credentials gets a 530, a wrong password gets a 535 and stores nothing, and the right POP3 password delivers exactly one message.